Running a statement in the query window freezes the whole window until it finishes. There is no way to cancel a long query, and nothing appears until every row has been fetched. The window should stay responsive while a statement runs, and rows should show up as they arrive. Esc or a stop button should interrupt the run and keep the rows already read. Closing the window mid-run should stop the statement cleanly.

Today ExecutarSql holds an hourglass for the whole run and calls execucao::Executar on the GUI thread, so the event loop is blocked. Only when the call returns does the model get the recordset and the count panel get filled. A cancel is impossible because no key press is ever handled while the run is going. I want the statement itself to run on a worker thread. execucao::Executar can take an executor callback, so the header needs ExecutarNoTrabalhador, which hands the SQL to the worker and waits without blocking the GUI. The engines' Preencher already gain a mode that delivers rows in blocks while they are fetched. ReceberBloco appends those blocks to m_parcial, which is tagged with m_idExecucao so a late block from an earlier run is dropped, and MostrarContagem refreshes the count. The hourglass now covers only opening the connection.

A running flag drives the edge cases. ExecutarSql refuses to start while it is set, and Ocupada lets other commands that need the rows or the connection wait. The editor's data source returns nothing while it is set, since the connection is the worker's then. Closing sets m_fecharAoTerminar, stops the run and ignores the close event; FecharMoldura runs queued after the run ends and closes the window or its MDI frame. Saving rows touches the same connection, so GravarNoTrabalhador runs it on the worker with the grid frozen. Tests should pin down that Esc stops the run and the partial rows stay read-only with an "interrupted" message, and that closing mid-run closes the window only after the worker ends.